The adapter's benchmarks only compare it against calling the same tools directly. Nothing yet measures the one way, where ffmpeg reads the source and pipes it to the encoder, against plain ffmpeg doing the same encode. I want such a case: a common xvid/MP3 line at 640x360 on a light clip, with the adapter's wall time compared to ffmpeg's and a target of at most 1.2 times. The total processor time of all processes should be shown beside it, along with a hint of where any gap comes from. This tells us whether the one way costs users noticeable time.

The benchmark file builds a 300-second clip with ffmpeg in a scratch folder. It then times several adapter cases against direct tool use: the AAC pipe, AMR-NB through sox, MP2 through twolame, and two presets. Each case reports an adapter/direct ratio against a goal of 1.02. None of these cases puts the adapter's one way beside ffmpeg doing the whole job alone, so I can't say how much the pipe and the extra process cost on a real encode.

I'll add one benchmark, OneWayXvidMp3. It runs the adapter as mencoder.exe from the scratch work folder with a typical xvid/MP3 line: scale=640:360 with harddup, CBR 128k LAME, xvid at bitrate 1000, fourcc XVID, 25 fps out. It then runs ffmpeg with libxvid at 1000k and libmp3lame at 128k, stereo, on the same input. Full video encodes are much slower than the sound-only cases, so I'll make a separate light source: 60 seconds of testsrc2 at 640x480 with a sine tone, as MPEG-4 and MP3 in an AVI. It is built once and cached in a static. If making it fails, the benchmark skips with a message that names ffmpeg, as the other cases do when a tool is missing.

For the timing I'll use the alternating runner from RatioRuns.h. Three runs of each side interleaved should cancel slow drift in machine load better than running one side in a block and then the other. I'll then print the median ratio against "<= 1.2". That goal is looser than 1.02 because the two sides aren't the same work: mencoder's xvid defaults probably do more per picture than ffmpeg's. Wall time alone could hide a CPU-heavy adapter behind parallelism, so I'll also measure the processors' time. getrusage with RUSAGE_CHILDREN, sampled before and after each run, gives user plus system time of reaped children. I'll print the means and their ratio, guarded against dividing by zero.

That figure includes a descendant only when its parent waited for it. For ffmpeg alone that's just ffmpeg. For the adapter it covers the tools it spawns only if it reaps them, which it probably does, but this needs a check before I trust the number.

To show where any remaining gap lies, each iteration also runs a second alternating comparison. This time ffmpeg gets the settings mencoder's xvid seems to use by default: two B-frames, trellis, rd mode decision, me_quality 6, and b_qfactor 1.5 with b_qoffset 1. These flags are inserted just before the output path. This second ratio is printed for explanation only, with no goal attached.

Each run goes through Spawn and waitpid and counts as good only on a clean exit with status 0. Any failure clears Ok, and the benchmark skips with an error at the end, after its ratios have already been printed. The path to ffmpeg comes from FindTool over PATH. I'll register the case first, with one iteration, seconds as the unit and real time. The header comment should mention the new comparison. The file still needs mencoder, ffmpeg and sox, and stays out of CI. Running it should report the median wall ratio in the counters and produce both output files in the scratch folder.